Makegen fills slot 0 like any other slot, but most table tools refuse to work on it. That includes offsetgen, scalegen, invertgen, reversegen, shiftgen, quantizegen and copygen (both as source and as target), so a table built there cannot be changed or copied. Sums and products should keep refusing slot 0.

fdump has three problems. It opens, and so creates or empties, the named file before it finds the slot was never made. It then reports success for that refusal. When dumping to the messages, it cuts off lines for very large values, though the file gets them whole. All three should be fixed.

All the table tools go through `sourceTable` and `sourceLength`, and both gate on `slotInRange`, which accepts only slots from 1 up to `kMaxGenSlots`. So slot 0 reads as "No function table defined" even when makegen has filled it. `m_copygen` also checks its new slot with `slotInRange`, so copying into slot 0 fails with "Gen number out of range." The only tools that must keep refusing 0 are the sums and products, whose pfield rules forbid it. That means the right fix is a separate range check, not a change to `slotInRange`. I'll add an `anySlot` check that admits 0. The two readers and copygen's target will use it, and `slotInRange` stays for the sum and product code that probably calls it directly. A short comment will say which tools take slot 0 and why. I will also reuse `anySlot` in `m_fdump` in place of the open-coded bounds test there.

`m_fdump` has an ordering problem. With a second argument it calls `fopen_file_for_writing` with "w+" first, and only then looks the slot up. A dump of a slot that was never made therefore creates the file, or truncates an existing one when clobber is on, before it is refused. The refusal also calls `die`, discards its result and returns 0, so the caller sees success. I'll restructure it: resolve the name, then look up the table and return `die(...)` straight away if it is missing, and only then open the file. That also removes the stray `fclose` on the failure path. The refusal becomes a -1 return, so the existing test that expects 0 for slot 44 needs updating.

The message path formats each line into a 64-byte buffer with `snprintf`. `%.6f` of a value near `DBL_MAX` prints over 300 digits before the point, so the line is silently truncated while the file version, written through `fdumpLine`, is complete. Allocating dynamically would work. A fixed bound is simpler, though: an index, up to one more than `DBL_MAX_10_EXP` digits, the point, six decimals and the newline. I'll size the buffer as 32 + `DBL_MAX_10_EXP` + 16, which needs `<cfloat>`.

For edge cases, negative slots must still be refused everywhere. The copygen test that used slot 0 as a bad target should switch to -1. Slot 0 as a source and as a target both need exercising, including a resample into slot 0 from another slot. `m_addgens` with a 0 pfield must still fail with "Gen number pfields cannot be zero."

Tests should run each single-table tool on a filled slot 0 and check the values. They should dump a table holding roughly 9e76 and compare the message lines byte for byte with the file contents. They should also confirm that a refused dump neither creates a new file nor empties an existing one, even with clobber set, and that the refusal returns -1.